While a macro is capturing replies, everything a device sends piles up in the capture without limit. A reader that streams continuously can grow it to many megabytes. The capture should stay within a fixed size, and the newest data, including the reply the macro is waiting for, must still be there at the end.

When MacroReplyCapture is on, received serial data probably gets appended to state.MacroReplies with no cap. A device that floods the link, such as 2000 chunks of 10000 bytes, makes that buffer grow for as long as the capture lasts. I want a ceiling, MacroState::kMacroReplyLimit, which the test also reads. When the buffer would pass it, I drop the oldest bytes rather than refusing new ones. A macro waits for the latest reply, normally a terminated line at the end of the stream, so keeping the head and discarding the tail would lose exactly what the wait looks for. Stopping capture on overflow would lose it as well.

Two edge cases need care. A single incoming chunk may be larger than the limit on its own. A match may sit across the trim point, so the cut should leave enough of the tail. Other code that reads MacroReplies may assume it holds everything since capture began; that still needs a look. The test feeds many large chunks through the RS-232 path and records the largest size seen, which must not exceed the limit. It then sends a terminator and checks that the buffer ends with the flood's tail followed by "END\r".